After a pick in a skinned drop-down field, the list stays open over the field until the edit ends. With the built-in skin it shows up as a black box covering the field. It should look exactly like the field it stands over: the field's background, frame, drop button, and the picked text in the skin's text colour. Users see the box appear the moment they choose an item, so the field seems to break. I also want a test that catches this if it comes back.

The editor that opens over a skinned combo field is a `CSkCombo`. It is opened with the field, its rectangle, font, items and current selection, and paints its face through `PaintField`. With the built-in skin, that face comes out black instead of matching the `CGSkComboBox` underneath. The cause is probably that `PaintField` does not take its colours and drop button from the combo box's skin block the way the field's own painting does. I still need to read both paths to confirm.

I think the fix belongs in `PaintField`. It should draw from the same skin data the field uses, so the two cannot drift apart. One option is to give the control fixed colours of its own, but they would stop matching as soon as the skin changes. The better option is to reuse the field's painting or its skin lookups, so the background, frame, button and text colour all come from one place. One point needs care: the control's bounds may not equal the rectangle passed to `Open`. Any comparison has to be made relative to the control's own `Bounds()`, not to that rectangle.

The test builds a `CGSkComboBox` in the root, repaints, and opens a `CSkCombo` over it with "one"/"two" and the second item selected. It then paints the field into a `RecordingDc` the width of the control and 22 pixels high. For each check, it compares the recorded pixel with the front buffer pixel at the same offset from the control's bounds:
- a frame pixel at the left edge
- a row of background pixels
- a pixel inside the drop button near the right edge

It also requires exactly one `TextOut`, reading "two" in `sk.Colour(64)`. This file needs `SkinnedEditors.h` and `RecordingDc.h` included.